Two window tests of the multi-line input box each launch their own game: one checks that a drag held past the window's bottom edge keeps scrolling and selecting, the other that a resize keeps the text where the wheel scrolled it. That means two slow launches for one box. The drag test also finds its mark, a row of wide 'M' letters, by ink-run width, which depends on how the font draws that letter. I want a single test that covers both behaviours on one text, with a mark that is found the same way whatever the font.

Today the autoscroll test fills the box with 300 lines, line 20 being "MMMMMMMMMMMM", and holds the pointer below the window while it watches frame by frame. It calls inkRuns over rows 416–623, columns 16–463, and takes the mark as shown when some run is wider than 250 and narrower than 420 columns. Its comment puts the Ms at about 350. That window only works while the font's M has roughly the expected width and the letters' ink joins into a run. Whether a run counts as joined depends on inkRuns' own gap handling, the trailing 12, which I would need to check. The resize test then launches a second game at 600x640 with lines "line i of the text", scrolls ten wheel steps back from the end, types at the top row, resizes to 400x640, and checks the same line is still on top.

I want to fold them into one test. The text becomes "line i of the text" for every line, so each line still wraps once the box narrows, and line 20 becomes eight full-block characters (U+2588). The game script logs resizes as well as text input and ticks, and maxLength goes to 40000 so the longer text fits. I don't want to lean on inkRuns' notion of a run for the mark. A small helper, longestDarkRow, reads the window's pixels once and returns the longest run of pixels dark in all three channels (each below 100) along any row in the given band. Blocks are solid ink, so their run is continuous, and the test's comment puts it at some 160 columns. I accept it when the run is within 80 of 160. That is still longer than any ordinary letters' run and shorter than the whole text area, which is dark all over before the box is drawn. If the pixel grab fails, or the band falls outside the window, the helper returns 0, and that simply never counts as marked.

Both halves type a character and read back the box's lines, so I'm pulling that into one lambda, typed. It types the character, waits for "box: input:" and the closing quote, and returns the box's lines, or an empty vector if either wait fails. That replaces the explicit ASSERT_NE checks after each wait. An empty result still fails the comparisons that follow, but through lineHolding, or through the equality against expected, not through an assertion on the position.

The drag half keeps its checks against the new wording. X lands on line 1, "line 15 of the text" is gone, "line 299 of the text" remains once, and after 20 ticks a Y goes right after the X. The resize half then runs on the text the drag has left behind. Its scrolledBack now presses Ctrl+End itself before the wheel steps, because the caret is no longer at the end after the drag and the typing. So the separate Ctrl+End before the second scroll goes away.

Because the drag's X replaced everything from line 1 through past line 20, the text is shorter. Ten wheel steps back from the end probably land on an earlier line index. The lines are no longer than before, though, since the resize test already used "line i of the text". That is why the top-line bounds move from 200–295 to 150–280. They stay loose because the exact line depends on wheel step size and line height.

The combined test has to pin down four things. The held drag keeps scrolling until the block row shows. The selection runs from line 1 to past the mark and then stops once the button is released. A resize keeps the same logical line at the top after rewrapping. The game still exits with status 0.